Exports from the main window always land in the survey's own folder, beside the opened file. Users who keep surveys on read-only or shared media, or who want all their tables collected in one place, have no way to send them elsewhere. They want a control next to the export buttons that offers two choices: the survey's folder, or another folder they pick. The choice should persist across runs of the program and apply to every export format. The exported file names stay the same as they are beside the survey.

Right now RunExport hands the chosen ExportOptions straight to the pass, so the export has no folder set and the file ends up beside the survey. ExportOptions probably already carries a folder field that the writers honour. If so, the window only has to fill it from a setting before the pass starts. I copy the options and set the folder from QSettings, with an empty value meaning the survey's own folder. That way I don't have to touch every caller of RunExport.

For the UI I add a QToolButton, ExportFolderB, with an instant-popup menu. The menu has a checkable "survey folder" entry, the custom folder as a checked entry when one is set, a separator, and "Другая папка…". UpdateExportFolderMenu rebuilds the menu every time the setting changes, and also sets a tooltip that names where exports go. ChooseExportFolder starts the dialog in the current export folder, or in the last survey folder if none is set. It treats an empty result as a cancel and stores the absolute path. Only the program's own window keeps settings, which is a gap: the folder is probably still read from QSettings regardless, and that needs a look.

Tests can't drive a native directory dialog. So the header gets a FolderDialogSeam, set through SetFolderDialog next to the existing open-dialog seam, plus a folder_dialog_ member. The test should pin down several things. Choosing a folder sends the TXT export there and not beside the survey. A fresh form shows four menu actions with the custom folder checked. The res2dinv export follows the chosen folder as well. Going back to the first entry restores the survey's folder, and no error messages appear.